File paths may use either backslashes or slashes. Today, several places each turn backslashes into slashes with their own copy of the same small loop: opening a file stream, the keyed table, FreeType font loading, and the game's image bank. I want one shared conversion that all of them use, so the rule lives in one place and cannot drift between callers.

Right now TCStream::OpenFile copies the path into a local `native`, replaces every u'\\' with u'/', and passes that to fopen. The table's Key function, TFreeTypeFont::Load and the game's image bank each carry the same loop. The image bank already has it as a file-local ForwardSlashes helper in an anonymous namespace. The duplication is the problem. The rule "file paths accept either slash" belongs with the stream layer, and the font code's comment already says so.

I'll declare ForwardSlashes in open_stream.h next to OpenUrlStream and define it once. It takes the String by value, changes it and returns it, so callers that keep the original path don't need a manual copy. The image bank's local copy goes away, and its callers name vellum::ForwardSlashes because they live in the tiderush namespace. Key wraps its u16string_view in a String before the call. Behaviour stays the same: every backslash becomes a slash and nothing else changes. A test should pin that down for mixed separators and for an empty path.